Several UI tests for the link-opening window rely on a fixed 50 ms sleep before checking that nothing else happened: no message box appeared, or the opener was not called again after a mouse release or a right-click. These sleeps make the tests slow and, worse, prove little. On a loaded machine 50 ms may be too short, and on a fast one the sleep shows nothing about whether queued work has run. I want these negative checks to be deterministic: they should assert that nothing happened only once the effects of the click have definitely been processed.

Right now, after a click the tests call QTest::qWait(50) and then assert either that catcher.Boxes() is empty or that opener->Calls() still has size 1. The wait is a guess. A message box is either caught synchronously inside the click or posted as a queued event, and 50 ms says nothing about whether that queue has been drained. I can make this precise with a small static helper. It posts a zero-timeout QTimer::singleShot marker and uses QTest::qWaitFor, with the 5000 ms limit the other waits use, until the marker fires. Anything posted before the marker is handled before it, so once it fires, whatever the click queued has run. That covers the two message-box checks.

For the mouse release on the link, draining events is not enough by itself, because the check is "no second open attempt". Counting calls only works if a second call would be synchronous or queued, and it still needs some wait. A sharper signal is available. If I call opener->MakeUnavailable() before the release, any further attempt fails and clears the link's opened state at once. Asserting link->IsOpened() right after the release then pins down that no attempt was made, with no timing involved. The right-click case works the same way. The opener is still unavailable at that point, so IsOpened() staying true shows the right button did not try to open. I then call MakeAvailable() and confirm the call count is still 1.

I need to include QTimer. The helper uses QVERIFY inside a void function, which is fine: on failure it returns from the helper, and QTest still records the failure. Those tests should also be checked so that a missed failure does not hide their final assertions.